The script parser tokenizes the whole text of every line, column element and open element. Yet it only ever checks the first few words. On long table scripts this wastes work and makes parsing slow. Parsing should cost no more than those checks need, and its results must stay the same.

In ScriptParser::State, elementComplete tokenizes all of open.text, and that text grows as the column list accumulates. It then looks only at whether there are at least two tokens and whether the second is a Word. columns tokenizes the whole line at a line start, but the checks there (startsStatement and its companions) inspect only the leading words. finishElement tokenizes the entire element text to ask isTableConstraint. In each case the full token vector is thrown away after a glance at its head.

Rather than write separate "first N words" helpers, I'll give tokenize an optional upper bound. It defaults to SIZE_MAX, so other callers keep their behaviour, and the loop stops once that many tokens exist. I'll pass 2 for elementComplete and isTableConstraint, and 6 for the line-start checks. I still need to confirm that startsStatement and isTableConstraint never index past those counts. A quote that spans a later token is never scanned, and that is fine because it lies beyond the limit. A test should check that tokenize with a limit returns exactly the prefix of the full result, and that table parsing gives the same results as before.